This worker test file defines its own local coroutine helpers for running and stopping a `Workers` set. Other worker tests probably need the same helpers. Keeping private copies lets them drift apart. The tests should use one common definition, so that starting and stopping a worker set behaves the same in every test.

This test file has two small awaitables in its anonymous namespace. `run_set` awaits `workers.run()` and `stop_set` awaits `workers.stop()`, and each returns 0 so it fits an `awaitable<int>` slot, probably for the run-threads test support. Other worker tests (for example ones for the board reader burst receive or the packager's per-chunk cutting) probably want the same pair. Copying them into each file is the duplication I want to avoid.

I'll delete the local definitions and include a common header, `workers/tests/set_tasks.hpp`, that provides them in a `testing` namespace. I'll bring them in with using-declarations, so every call site in this file stays unchanged. Inside `kestrova_srv::workers`, `testing::` probably resolves to `kestrova_srv::workers::testing`, which is where the header has to declare them. That needs checking, as does any clash with the existing `velloc::acquisition::testing` using-declaration. The header must keep the same signatures, taking `Workers` by value and returning `awaitable<int>`. The existing tests, passing unchanged, are the check.